Deleting a project database, or folding its log before a journal is released, trusts whatever sits at the journal names beside it (-journal, -wal, -shm). Today those names are unlinked blindly, and the engine is handed whatever lies there as the project's log. A second database, a file someone else holds, or something that is not a regular file can be destroyed or misread this way. The names should be checked first. Nothing should go unless every one of them is a genuine journal file, and errors should say what went wrong, for example access denied for a read-only project.

RemoveDatabaseJournals walks kJournalSuffixes and calls unlink on each name without looking at it, and it returns nothing. So DeleteFileA cannot learn that anything went wrong. FoldDatabaseLog only asks whether -wal or -journal exists before opening the database through the engine, which then treats whatever is there as the log. On any engine failure it sets ENOSPC for SQLITE_FULL and EBUSY for everything else. That makes a read-only project look merely busy.

I'll make RemoveDatabaseJournals return bool and split it into two passes. The first pass runs LogNameClear with LogLook::Files on every name and records what it found. If any name is taken by something else, it returns false before anything is unlinked, so the result is all or nothing. The second pass unlinks a name only if the first pass found something there and an lstat now still shows the same file (fileshare::SameFile). That way a file swapped in between the look and the unlink is left alone. I read st_nlink being zero as "nothing was there", which is probably how LogNameClear fills the record when the name is empty; I need to confirm that. I could have folded the check into the single existing loop, but then a bad third name would be found only after the first two were already gone.

FoldDatabaseLog runs LogNamesClear before its existence test, because the caller holds the file exclusively and may look inside. Its errno now comes from ErrnoOfEngineResult, so a read-only file gives EACCES. DeleteFileA has to fail when either step fails, and the header comments need updating to match. Tests should cover these cases:
- A database, a held file or a directory at -wal or -journal: deletion fails and every journal name stays.
- Ordinary journals: they are all removed.
- A read-only project whose log cannot be folded: the error is access denied, not busy.